Each test fixture that needs D-Bus starts its own private session bus. Instead, the tests should run on one private session bus that the test harness provides, and they should fail clearly when they are run outside it. This keeps bus handling in one place and shared across suites, the pane tests included.

In the pane test fixture header, the class holds a `PrivateSessionBus m_bus` next to the temporary folder, the preferences domain and the notifier. The comment on `programEnvironment()` says child programs get the private bus along with the test's settings and state. So today every fixture owns a bus, hands its address to children, and connects the notifier through it. The instance handover, desktop, preferences-across-processes and benchmark code do the same thing. The desktop suite even pushes its bus address into `DBUS_SESSION_BUS_ADDRESS` so that GIO and the viewers do not start a bus of their own.

I am moving bus ownership into the harness. In the header this only means dropping the `m_bus` member and its include. The pane test source instead checks `SessionBus::isPrivate()` in `SetUp()`, connects the notifier through `SessionBus::connect()`, and builds the child environment from the system environment, which already carries the harness bus address. Any other use of `m_bus` in the pane tests still needs a look. A test should pin down that running outside the harness fails at `SetUp` with the hint to use the harness, not that it quietly reaches the user's real bus.